Presolve now collapses parallel continuous columns with proportional costs into one column. Mapping an original-space point or linear form into the presolved space ignores this, so crushed starting points and crushed forms come out wrong whenever such a merge happened. The basic bound-tightening presolve, which hands back per-column bounds, must not produce merged columns whose bounds no longer belong to any single original column.

Today `crush_x` copies `x[rec.orig_col[k]]` for each surviving column. That is right when columns were only removed or fixed. Once a merge replaces x_other by x_other + a·x_col, the kept column's presolved value has to include the dropped column's share, or a crushed solution no longer satisfies the reduced rows. I walk `rec.stack` in order and fold `a·merged[col]` into `merged[other]` on a working copy sized `rec.orig_cols`. Going in stack order means a column that absorbed another and was later absorbed itself still passes the sum along. The copy is made only when the first duplicate-column reduction turns up, so records without merges still read `x` directly. In `crush_form` I add a branch next to the other reductions: the dropped column's coefficient goes onto the kept column divided by a, and the column is marked dead. That is exact only for forms that weigh the two columns the way their costs do, and I note that in a comment. `crush_pi` needs no change, because merging columns leaves the rows alone.

`basic_presolve` hands back column bounds in the caller's terms. A merged column's bounds are combined bounds, so there I set `settings.linear = 0`, which makes `parallel_columns` refuse to merge. Probably the one-column-to-a-bound case still runs there. Tests should crush a feasible point through a merge, including a chain of two merges, and check the reduced rows hold. They should also confirm that the basic presolve never merges.